While a row is dragged over the trunk grid, the cell it would land on does not reliably show as the drop target. Also, if the grid never hears that a drag has left it, it stays stuck in drag-over mode. In that mode it keeps holding rows where they are and does not apply pending reorders. The drop target should stay visibly marked for as long as the drag hovers over it, including when trunk-state replies arrive meanwhile. The mark should go on drop or leave. Ordinary mouse input should end a drag whose leave never came, so the grid catches up.

Today OnDragEnter and OnDragOver mark the target by OR-ing CELL_DROPHILITED into the cell's item state. ClearDropHighlight strips that bit from whatever m_LastDragOverCell names. The trunk grid probably runs in virtual mode, where VirtualCell builds each cell's state fresh from fixed rows, columns and the focus cell. A bit set through SetItemState there probably does not survive. So the highlight may never show, or may disappear as soon as a trunk-state reply redraws the grid. Separately, IsDragOver stays true from entry until drop or leave. While it is true, the grid defers moving rows: RowOf(0) stays put until the drag ends. A leave that never arrives would freeze the grid.

My plan is for the grid to own the drop target itself, in m_DropHighlightCell. SetDropHighlight clears the previous target and records the new one, and it sets the state bit only for stored cells. VirtualCell lends CELL_DROPHILITED to the matching virtual cell. ClearDropHighlight then works from the recorded cell instead of m_LastDragOverCell, so it clears exactly what was marked. I could keep pushing the bit into item state and re-apply it after every refresh, but that spreads the job across every redraw path. For stale drags, the grid has no way to learn that the drag is gone except through its own input. So OnMouseMove first, and OnLButtonDown right after hiding the title tip, end any drag still marked as over, through OnDragLeave, before handling the rest of the event as usual. A timer would only guess.

The test should pin down several things. The target cell reports IsDropHighlighted while the drag hovers, even after a trunk-state reply arrives and the row stays held. The highlight is gone after OnDrop, and gone after OnDragLeave. Finally, after an OnDragEnter with no leave, a state change still holds the row, and a plain OnMouseMove clears the highlight, so the deferred reorder then settles to its new row.